Free functions across the code start with a capital letter, so `QuestionOfBlank` and `FirstBlankOf` in the Numbering namespace read like types. They should follow the lowerCamelCase convention used for functions, so that calls are consistent and easy to tell apart from type names.

The Numbering helpers in this source file, `QuestionOfBlank` and `FirstBlankOf`, are capitalised the same way as types. Their header siblings follow the same style: `PaperNumOfIndex`, `TopicOfPaper` and others. The rest of the project is being moved to lowerCamelCase for functions as well, e.g. `LoadPaperContent`, `ReadPaperFile` and `PaperSession::Load`. So I am renaming these two definitions to `questionOfBlank` and `firstBlankOf`. Their bodies stay untouched: the blank < 1 guard, the running sum, and the loop bounded by both `question` and `blanksPerQuestion.size()`.

I am changing only the names and not adding wrappers or aliases. The declarations in the header have to change in step, or the definitions won't link. Every caller needs the new names too, including the Numbering test that maps blanks to questions and checks first blanks for paper 136. That test should still pass with the same expected values, because behaviour does not change. Other call sites probably exist and still need a look.